The 2-D detrend and the FIR filter each work out a row's sample count with the same inline expression and comment. That rule is duplicated and could drift apart. It should be defined in one place so every per-row routine reads the same number of samples, including for arrays with no rows.

Right now detrend(const array<double, 2>&, array<double, 2>&) takes n as std::min(x.size(1), x.numel()). The comment explains why: an array without rows has no samples to read, so the count must not be the column count alone. The FIR template in numeric::coder uses the identical expression and comment. Both files include <algorithm> only for that std::min. I want one shared helper in numeric/stats, called row_length, which works for any element type because fir is templated on Sample. Each call site then reads n from it, and <algorithm> can go from both files.

The edge cases to keep are a zero-row array with nonzero columns, which must give 0, and a single-row array, which must give size(1). The helper has to return std::int32_t, or a type that converts to it without loss, so the loops and vector sizes behave as before. Tests should cover both cases for double and at least one other sample type. Other per-row routines probably repeat the same expression and still need a look.